The date/time text tests quietly depend on the time zone of the machine that runs them. A stamp is local wall-clock time, so the expected strings and round trips can change, or even fail, from one runner to the next. Nothing covers what happens when summer time starts or ends. The tests should give the same result everywhere. They should also pin down the behaviour at the transitions. A stamp in the repeated autumn hour reads back as its first pass. A time inside the skipped spring hour is not accepted. In a zone whose change falls at midnight, a date on its own reads as the day's first real moment.

TestDateTimeText checks three things today: that DateTimeText formats a QDateTime as general-date text for a locale, that the text reads back as the same moment, and that it rejects text that is no date. The values it builds are local times, so what they mean depends on whatever TZ the test process inherits. On a runner in a zone with summer time, a case can land in a skipped or doubled hour and behave differently from a runner in UTC. The suite also says nothing about those hours, and they are exactly where a text with no zone becomes ambiguous or meaningless.

DateTimeText works in the process's local time, so building values with a QTimeZone spec would not exercise the real path. I have to control the process zone itself. I'll add a small RAII guard, LocalZone, that sets TZ to a POSIX rule and calls tzset. When it goes out of scope it restores the old value, or unsets TZ if there was none, and calls tzset again. initTestCase holds one set to "UTC0" for the whole class, so the existing formatting and round-trip cases run where no hour is skipped or repeated. Each summer-time test then nests its own zone. POSIX rules are better than zone names because they need no tz database on the machine and state the transition dates outright. I use the US rule, EST5EDT,M3.2.0,M11.1.0. For a change at midnight I use a Chile-like rule for 2008 with /24 transition times, where the October start day has no midnight at all.

The broad check walks a UTC clock through every 20 minutes of 2008, starting at 00:00:01 UTC. For each step it converts to local time, formats, parses, and expects the same moment back. The one exception is the second pass of a repeated hour. I detect it by seeing whether the moment an hour earlier shows the same local date and time; that step should read as the earlier moment instead. With 20-minute steps, three of them fall in the repeated hour, so counting them and expecting 3 confirms the walk actually crossed the autumn change. Without that count, a loop that never hit the hour would still pass.

Three named cases make the rules explicit. First, in New York on 2 November 2008, 05:30 UTC and the moment an hour later both format as "11/2/2008 1:30:00 AM", and parsing that text gives the summer-time moment. Second, on 9 March, 06:59:59 UTC formats as 1:59:59 AM and the next second as 3:00:00 AM, so nothing is ever written inside the gap, and "3/9/2008 2:30:00 AM" must not parse. Third, in the Santiago zone, 04:00 UTC on 12 October formats as 1:00:00 AM, and "10/12/2008" on its own must parse to that same moment.

I still need to look at how DateTimeText::parse builds its QDateTime. It probably combines a date and a time in local time and checks validity. Depending on the Qt version, a time in the gap may be adjusted forward instead of coming out invalid, and a date-only text that defaults to midnight would land in the gap. Parse may need an explicit check that the result still shows the wall-clock time it was given. It may also need to fall back to the first valid moment of the day when only a date is given. The repeated hour needs the earlier offset to be chosen.

The elapsed-span tests have the same dependence on the runner's zone, because their days are local. I'll build those start and end values in UTC, so every day has 24 hours, and leave spans across summer time to the clock code.